Hovering over the preview picture can stall the window. The tooltip asks whether the sum of the ticked tables ever leaves the preview bounds, and it is worked out with the full exact check, which also searches for the first frames where the extremes and edges are reached. With large, coprime table lengths that search can run far too long for a hover. The tooltip can also go stale: it is reused until a table, a check box or the scale changes, even when an edit has moved a start position off the cycle it was computed for. The tooltip should come at a bounded cost and be refreshed after such an edit. The window also keeps export style state that no control ever changes, and that should go.

Today `previewToolTip` keeps `verdict_` keyed on `tableSet_.tables`, the ticked participation and `previewView_.scale()`. On a miss it runs `engine::CheckPreview` and gives the report to `display::PreviewToolTip`. That check also hunts for the first frame of each extreme and edge crossing. The cycle can be enormous, so that hunt is the expensive part. The tooltip only needs the verdict and the range of the sum, so I build an `engine::PreviewCycleInput` with `CycleInputOf` and hand `engine::PreviewSumRange(input)` to `engine::PreviewToolTip`. That gets the smallest and largest sum without the search. The tooltip builder now lives in engine, so the include moves from display to engine, and `SumRange.h` comes in.

The positions are the subtle part. The old comment reasoned that positions only walk along the same cycle, which the verdict covers whole. That holds for the frames the animation draws, but probably not when someone edits a position directly. So `verdict_` also records `tableSet_.preview.Position`. On a key match I copy the stored positions into the input's tables and ask `engine::ComesToPositions` whether that cycle reaches the current positions. If it does, the cached tooltip stands. If not, I rebuild the input from the live positions and recompute. I rebuild rather than reuse the overwritten input, because that input holds stale positions. Indexing `verdict_->positions[t]` assumes one stored position per entry of `input.tables`. The header's cache member and its comment have to carry the positions to match, and that needs a look.

Separately, `ExportStyle_` and `ValuesOnLine_` were set once to `CArrays` and 0 and never changed, so they are dead state. I drop them and the `exportStyle()` accessor, and call `RunSaveCommand` without the options argument. That call has to agree with its new signature. `tableFileText` can simply return `exporter::WriteTableFile(tableSet_, style)`, assuming that overload returns the text. Both still need checking against the exporter headers.

Tests should pin down several things. First, a tooltip computed once and asked again after the animation advances frames comes back identical, without recomputing. Second, editing a start position to a point off the old cycle yields a freshly computed tooltip. Third, changing the tables, ticks or scale still recomputes. Fourth, four tables with prime lengths near 16384 give a tooltip promptly. Finally, `tableFileText` still matches what "write file" writes in each style.